When a connection has no schema configured, it ignores the PGOPTIONS environment variable. A deployment that sets its search path through PGOPTIONS therefore lands in the wrong schema. Connections without a configured schema should honour PGOPTIONS again, and the data layer's own session settings, such as DateStyle, must still take precedence over anything set there.

TConexao::Conectar builds an options string for the startup packet with DateStyle, standard_conforming_strings and extra_float_digits, and appends a quoted search_path when p.esquema is set. Once a connection supplies an options text, libpq uses it in place of PGOPTIONS. A connection with an empty esquema used to get its search path and anything else from the environment, and now gets neither. I don't want a second round trip to apply settings, because sending them in the startup packet is the whole point. So I'll read PGOPTIONS with std::getenv and, only when it is non-null, non-empty and no schema is configured, prepend it plus a space to our options. Putting it first means our later -c flags win where the two overlap, since later settings override earlier ones. When a schema is configured I leave the environment out, as the schema path already defines the session and mixing the two would be confusing. The value is passed through verbatim, because it is already in libpq's escaped format.

The test sets PGOPTIONS to a search_path of the test schema followed by DateStyle=German, clears esquema, and connects. It then restores the variable and checks current_schema(), conexao->Esquema(), and that SHOW DateStyle still reports ISO, DMY.